The quick pre-check that tells a vertex has no legal collapse, without gathering its star, only catches stars with three line edges. On curved creases and seams at a low threshold, many vertices are Line vertices whose only targets both bend or stray too far. The passes still gather and classify every one of these, only to find nothing to do. That wastes time, most visibly on seams such as those of a sphere-mapped sphere. The check should also recognise these line vertices as having no legal collapse, while never claiming so for a vertex the full classification would let move.

Today locksByItsEdges walks u's faces, pairs each face's outgoing edge with the face coming in along it, and counts how many of those edges sidesMakeLine reports. It then returns lines == 3. With exactly two lines, classifyStar makes u a Line vertex whose targets are only the far ends of the two lines. collapseGeometryCost then refuses both targets when lineBendsTooFar holds, or when the line's cone deviates beyond the threshold. That check can be run right here, as long as I know the two ends. So I record the other end (nexts[i]) of the first two lines found. I only trust this when fan holds, since only then does the classification take the same faces in the same order and find these same two lines first. If lines != 2 or !fan, I fall back to false and let the classification decide.

The refusal test has to match the collapse code exactly, or a legal vertex could be skipped. Today the cone is built inline in effectiveLineCone, and lineBendsTooFar takes a Star. Rather than copy the arithmetic, I'll factor both out. lineBendsTooFar moves to the header taking centre and the two ends; it is symmetric in the ends, so their order does not matter for it. lineConeThrough also takes centre and ends, oriented end0 to end1, and effectiveLineCone will call it. The shortcut then tests reachExceeds of that cone against the unit chord direction with normalThreshold. That test is orientation-sensitive, and probably that is fine because the classification orders the ends the same way, but it deserves a look. Both bias targets move u onto the chord, so the chord direction is the right reference. Whether bias changes the deviation beyond that also needs a look.

The header comment must now say the function tells "no legal collapse", not just "locked". The test should check every vertex so told: it is either Locked, or a Line vertex for which bestCollapse returns kNone. It should also confirm that enough line vertices, notably on the mapped sphere's seams, are caught this way.